The app can sync a shop's changes to the cloud, but it cannot pull a whole shop back from the cloud onto this machine. Shop owners need that for a new or replaced computer. The download is large, so the ordinary sync request limits would make it fail.

Today main builds the sync client on the system transport with its default limits: the 12-second overall time-out, and an answer cap of kMaxSyncAnswerBytes, sized for acknowledgements a few dozen bytes long. A whole shop will not fit either limit. MakeSystemTransport now takes a TransportLimits, so I give the restore its own transport built with kCloudRestoreLimits. That is better than widening the shared defaults, because the sync runs keep their tight limits. The restore also uses the same serverBase and fingerprint as sync. It reads the account token lazily through a lambda over config.environmentToken and the store, so a token saved after startup is still picked up.

Server now accepts an optional CloudRestore pointer. When it is null, the cloud routes are unknown paths. I pass &cloudRestore here. restoreTransport and cloudRestore are declared before server, so they should outlive it, since it holds a pointer to cloudRestore. A test should pin down two things. A restore answer above the sync cap but within the restore limits succeeds, and a sync run still rejects an oversized answer.